The session-id service tests sometimes check their results before the service has actually handled a server answer. Their waiting helper treats "the fixture server has received N requests" plus a rough look at how many items are queued on the main loop as meaning "the answers have been processed". Receiving a request says nothing about when its answer reaches main. I want every test to wait until the service's completion for each update or terminate answer has really run, including when the network is down. I also want a trailing newline after an otherwise valid identifier covered as something that must not start a session.

Right now `waitForRequests(count)` pumps the clock until `server().requests().size() >= count`, then pumps again until `platform::MainLoop::shared().pendingItems().size() <= 1`, then calls `runReady()`. The first condition only proves the request left the client. The second is a guess about queue depth. It assumes at most one unrelated item stays queued once the answer has been delivered. That breaks if delivery takes more than one hop, or if something else is still queued, such as the session timer or a notification. The offline test shows the gap plainly. It cannot use request counts at all because the server is stopped, so it polls the keychain record instead.

The honest signal is the service's own completion having run. `SessionIdService::make` accepts the network dependency, so I can put a thin decorator in front of the real `NetworkService`. It implements `NetworkServiceProtocol`, forwards every method unchanged, and wraps only `updateSessionId` and `terminateSessionId`. Their wrapped completions call the caller's completion first and then increment `updatesAnswered` or `terminationsAnswered`. Incrementing afterwards matters: by the time a test sees the count, the record and the timer are already in their new state. I prefer this to polling keychain state, because each test would need its own predicate. I also prefer it to hooking the server fixture, which still sits on the wrong side of the main-loop hop. The decorator has to override every protocol member. I need to check the exact signatures in the protocol, including `networkClient()` and the `NetworkCompletion` used by `sendAnalytics`, so that it compiles and stays a faithful pass-through.

The counter is captured by reference in the wrapped completion. That is fine as long as the decorator is a fixture member declared before `service`, and no completion outlives the fixture. I'll declare `network` before `service` so the member initialiser can hand it over.

The new helper is `waitForAnswers(count, terminations = 0)`. It pumps until both counters reach their targets and then runs ready work. Call sites change meaning, because counts are now per kind rather than total requests. In the logout test the second wait becomes one update plus one termination. The looping tests take their baseline from `updatesAnswered` instead of the server's request list. The offline case becomes `waitForAnswers(3)`, since the two loop iterations already account for two answers. This relies on a failed request still invoking the completion, which I believe the SDK's network service does for connection errors; that needs a quick check. The identifier-validation test still needs the server request count as its baseline for asserting that nothing was sent, so it keeps `before` and adds a separate `answeredBefore` for the wait.

With `MainLoop` no longer referenced, its include goes away. `<utility>` comes in for `std::move`, and I'll move the keychain include in among the other platform includes while I'm there.

For coverage, I'll add `kSessionId + "\n"` to the validation cases with `starts == false`. It catches a matcher that accepts a trailing line terminator. The existing loop already asserts that no request is sent for non-starting cases. The timing tests should now pin down that record and timer assertions are made only after the corresponding completion ran. In particular, the offline retry must leave a record expiring about 600 seconds out with the timer armed.